The session socket test sets up its retailer by hand. In initTestCase it starts the backend, creates the retailer, points the config at the backend and installs the CA. In login it posts directly to the login endpoint. Other tests probably repeat the same steps. The setup and sign-in should go through shared test helpers so that every test stays consistent and simpler to maintain.

Right now, initTestCase calls backend_.start() and backend_.createRetailer(kUser, kPassword, 1000). It then sets config().backendOrigin and calls MyHttpOverrides::install with the backend's CA file. The start and createRetailer steps each have their own QVERIFY2 with backend_.error(). The login() helper awaits a DioClient post to "/api/auth/login" with username, password and a null systemId. It reads userId from the reply and returns the session token. This sequence is boilerplate, and other backend-driven tests probably duplicate it, so any change to the login payload or the bootstrap steps has to be made in every copy.

I'll call a shared test::startWithRetailer(backend_, kUser, kPassword, 1000) and a test::signInRetailer(kUser, kPassword) that returns the reply object, included from retailersession.h. The helper returns a bool, so one QVERIFY2 still reports backend_.error(). That depends on the helper leaving the failure reason on the backend, which I need to confirm. login() keeps setting session().userid from the reply and returning DioClient's session token, so behaviour is unchanged. I'm not introducing a fixture base class, because free functions are lighter. Existing tests should still pass as-is.